The development resources service can only give each file one fixed fault, so tests cannot make a download fail once and then succeed on retry. They also cannot make a release lookup fail. Demos cannot slow every download down either. The service needs all three so that retry and error paths can be exercised and shown.

Today the service keeps a single Fault per file in the faults map, behind the state mutex. The file handler copies it and then lets ParseFault layer the URL's fault parameters on top. That is enough for "always fails", but not for "fails on the first request, then works". Release answers have no fault hook at all. I'll add a per-file queue of faults, from which each request pops one under the same lock. When the queue is empty, the request falls back to the SetFault entry, and URL parameters still apply last. I'll also add a per-SKU status that the release handler answers with before it reads the file. ClearFaults has to empty both new maps. For throttling, I'll add a bytesPerSecond setting that becomes the default fault's rate, so the existing throttling path handles it. The command-line tool gets a --rate option that rejects empty, non-numeric, overlong or zero values.

A test should pin the order: a sequence of 404 and then a default fault, on top of a file fault of 503, gives 404, 200, 503, 503. A failing release should return its status, and ClearFaults should restore 200 for both the release and the file.